The main scene controller, ChirrixViewController, does too much in one class. It runs touch tracking, the idle loop, the listen-and-talk loop, video recording and replay, the share menu, and presenting and dismissing every screen it opens. Its header also pulls in the sharing headers and inherits their delegate interfaces, so anything that includes the scene depends on the sharing code. I want each of these jobs in its own unit with a single responsibility, so they can be read and tested apart. The scene's public operations and its observable behaviour must stay the same.

Right now the scene class holds all of the state for every job itself. It owns the touch list (m_touchesArray, m_lastTouchStartTime), the idle timing (m_idleAnimTime, m_idleNextInterval, m_randomAnimationDelay), the listen flag (m_shouldListenFlag) and the replay flag. It also owns the recording UI: the countdown label, the record-button animation images and index, m_recTimer and a fallback m_defaultRecAnimation. For sharing it has the Preshare and SaveToPhotosView pointers, the action-sheet image mode and the idle-timer switch. It inherits Preshare::Delegate and SaveToPhotosView::Delegate, and for that it has to include both sharing headers. The header comment even says the class "runs the loop", which is exactly the tangle I want to undo.

My plan is to split the class into collaborators that each own their state. A touch tracker, an idle loop, a listen loop, a video recorder and a share-menu host each get a reference to the scene, and a screen host gets the scene's view. The scene creates them in its constructor, holds each in a unique_ptr, and declares all but the screen host friends so they can reach m_audioController, m_currAnimation, performAfter and cancelPerform. I also considered keeping the scene as the delegate and forwarding calls, or widening its public interface so the helpers need no friendship. Forwarding leaves the sharing includes in the header. A wider interface would expose internals to every caller. Friendship keeps the public face the same and keeps access inside known classes. That is why the header comment changes to say the collaborators see its internals.

The inline accessors for the moved state, such as shouldListenFlag, touchesArray, idleNextInterval, idleAnimTime, countDownLabel, recTimerRunning, preshare and shareMainView, become out-of-line declarations that ask the owning collaborator. The header then only needs forward declarations of Preshare and SaveToPhotosView. preshareSelectedButton, actionSheetImageMode and saveToPhotosViewDidFinish lose their override markers, since the share-menu host will implement those delegates. The kShareTypePhotoAlbum and kShareTypePhotoAlbumImage integers go away, and shareVideo takes a ShareType from sharing/SharingSessionData.h instead of a bare int. Callers that passed 4 or 7 need a look. A screens() accessor exposes the screen host, so every screen the scene opens goes through one place. The audio-state helpers recorderRunning, playerRunning and playerWasStarted move into the listen loop. setUpRecordVideoButton, createDefaultRecAnimation and recordingAnimation move into the recorder.

Ordering matters. The screen host is built from m_view, so it must come after the view loads in the constructor. The destructor used to pause the default record animation, clear its delegate and reset it before the view that holds its overlay views is deleted. The recorder now needs a release call that does the same thing at the same point. The background image is also deleted outright at the end of initViews. I will switch that to hide, deleteLater and erase it from m_outlets, so no dangling outlet is left behind.

In the .cpp, the bodies of these methods move into the new sources, and the scene's methods shrink to one-line hand-offs. viewDidLoad reserves space in the touch tracker, and loadAnimations asks the recorder to create the default record animation. The listen loop keeps the same atomic stores on mListeningPaused, mClearRequested and mUtteranceReady. The audio threads still meet the scene only through polled state, read every 0.1 s, and through playbackQueueStarted.

Tests should pin down that the public accessors report the same values as before. That covers shouldListenFlag after setShouldListenFlag, touchesArray after touch processing, the idle interval, and recTimerRunning, which should be false when idle. Tests should also check that share selection still reaches shareVideo with the right ShareType. Destroying the scene after loading animations should not crash while the default record animation is released. Finally, the background image outlet should be gone once initViews has run.